Several test sources and at least one public header drift from the project's formatting style. Some table entries in the image-decoder refusal tests run far past the column limit as one-line lambdas. Trailing comments sit at uneven columns, and a class access specifier is indented differently from the rest of the code. The result is hard to read in review, and any run of the formatter produces noisy, unrelated changes. I want these files brought exactly into line with the configured style, with no change to what the tests check or how the code behaves.

The PCX decoder test builds a table of `BadCase` entries in `TEST(Pcx, RefusedFiles)`. Each entry holds a name, a lambda that makes the bytes, and the expected `toskavel_status`. Several lambdas pack a whole body onto one line: declare `Bytes b`, resize `b.vec()`, return `b`. Those lines run well past the width most other lines respect. A few other spots also drift from the style. The trailing comment on `static const uint8_t none` in `decode` does not line up with the comment on the `memset` above it. The loop in `image_rows` puts its body on the same line as the `for`. The BMP test has the same helper and the same kind of table, so it has the same problems. The blob-load test has a `protected:` at column zero and a one-line if/else in `Blob`. The game header has unaligned trailing comments in `toskavel_game_config` and `toskavel_scenario_fit`, plus a doc comment on `toskavel_game_load` that overflows.

The cause is that these files do not match what the project's formatter produces. Any later edit near them that goes through the formatter would pull in this reflow, so review diffs would mix real changes with whitespace. The fix is to format whole files now, in one change that does nothing else.

I am letting the formatter decide the layout rather than hand-placing line breaks. Hand-placed breaks would just be reflowed again on the next run. I am also not wrapping the tables in format-off guards. That would keep the dense one-liners, but it would leave a region nobody's tooling maintains, and the multi-statement lambdas really are clearer spread over lines. The cost is a few awkward results. Entries like "run value is the marker" and "overrun that padding would absorb" come out with a nested `with` lambda broken across lines and the status hanging after the closing braces. I accept that rather than fight the tool. In the game header, the formatter only re-wraps the comment on `toskavel_game_load` and moves the aligned comments. The comment wording must stay exactly the same.

The edge cases are all about not changing meaning. Inside lambdas such as "x span 65535" and "xmax < xmin", the comma operator in `f.xmin = 5, f.xmax = 4` has to survive the reflow. The formatter keeps it as one expression statement. The order of entries in each `cases` vector, their names and their expected statuses must not move, because failures are reported by name. The constants also stay as they are: 127, 128, 128 + 4 and 896 in the PCX table, and 53 and 14 + 123 in the BMP table. The "header is judged before the file's length" comment has to stay directly above its entry. Nothing in a header should change except whitespace and comment wrapping, so the public API and layout of `toskavel_game_config` are untouched.

Besides the PCX test, I am reformatting the BMP test, the blob-load test and the game header in the same pass. The same formatter run touches them, and splitting them up would only leave the tree half-formatted. There may be other files in the same state, and I still need to run the formatter's check mode over the whole tree to find them.

No new test is needed, since behaviour does not change. The existing suites for PCX, BMP and blob loading should pass with the same cases and the same names as before. The useful checks are mechanical. Running the formatter in check mode over these files should report nothing, and a diff that ignores whitespace should show only re-wrapped comment text.